When a COM port is opened, its name always becomes /dev/ttyS(n-1). Entries in the [ports] section of orvelgate.ini in the working directory are ignored, so users cannot point COM3 at a pty or USB adapter. Edits to that file should take effect at the next open. Separately, ComBaudRate's integer reading should stay an internal detail, with its behaviour still checked through the startup rules.

Today DefaultPortResolver wraps MakePortResolver(nullptr), so only the COMn-to-ttyS fallback ever applies. I give it a lookup that loads the INI at kIniFileName on every call and reads the [ports] key for the COM name. Reloading on each call means the file is found relative to the working directory at open time and later edits are picked up. Key matching is meant to ignore letter case, and a quoted value should come back unquoted, though that depends on how IniFile behaves. A missing file or key should still fall back to /dev/ttyS(n-1). The resolver test should cover no file, then a quoted mixed-case entry with CRLF line endings, an unlisted COM4, and a rewrite of the file.

ParseConfiguredInteger is exposed in the header only so its test can reach it, so I take it out of the header and drop that test. Its meaningful coverage moves to StartupRules. There I add "0x3840" and "+1200", which are valid numbers but not table text. For these the speed stays unset, and the packet timeouts should come out as 25 and 86. This is the same pattern the existing "$2580" case already pins.